Opening something that is not a regular file for reading still succeeds. A FIFO opens and reads as empty, and a link to a device such as /dev/zero opens too, both through DOS Open with MODE_OLDFILE and through the runtime's fopen. Code that reads a file it found by name can hang or read endlessly. The wanted behaviour: old-file opens accept only regular files, with links followed. Folders, FIFOs, sockets and devices fail at once with ERROR_OBJECT_WRONG_TYPE, and fopen refuses them the same way.

Today Open in MODE_OLDFILE calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking, but the FIFO still opens, and a test already pins that it reads as empty. A directory is caught only after the fact: the open reads the head with FillBuffer and checks for EISDIR. A symlink to /dev/zero passes both checks. I want reads to go through a helper, OpenRegularFile, that refuses anything other than a regular file before it is used. OpenFlags then returns 0 for MODE_OLDFILE, because that mode no longer opens with those flags. The EISDIR check after the open goes away, since the helper covers folders. Errors still pass through ErrorFromErrno, so the helper must set errno in a way that maps to ERROR_OBJECT_WRONG_TYPE. That mapping still needs checking.

fopen has to refuse the same things, so the runtime's stream open probably needs to route through the same helper. That is a separate file I still have to look at. The header comment for Open and the matcher's listing rules (no FIFOs, sockets or devices) change with it.

The test makes a FIFO and keeps a nonblocking O_RDWR writer on it, so a faulty open does not block the test. It also makes a symlink to /dev/zero and a subfolder. For each of these it expects Open to return null with ERROR_OBJECT_WRONG_TYPE, and fopen to return null. A symlink to a regular file, sub/x, must still open through fopen, which shows that links are followed.